Choosing the hidden words for a new board is slower than it should be. The chooser goes through the common part of the dictionary and tries to lay each candidate. Every try copies the whole board, checks bounds on each step of the walk and restores all cells after a failed walk. Empty starting cells that cannot work also use up random draws one at a time. I want word laying to be much cheaper. Results must not change: for a given seed, the same words, the same letters on the board and the same random sequence afterwards, so existing seeded games still reproduce exactly.

Today `layWord` checks `isPlainWord`, saves every cell's letter and counts the empty cells. It then calls `tracePath` from each cell holding the first letter, restoring the full board after each failure. If any cell is empty, it makes up to 32 tries. The first try is at (0, 0), and the rest draw a column and a row with `randomRange`. Each try skips cells that are neither empty nor the first letter. `tracePath` walks greedily: at each step it takes the first neighbour in the shuffled order that is on the board and is empty or holds the needed letter, writes '0' + i there and restarts the direction scan. `chooseWords` calls `layWord` for candidates across the common words, so this cost is multiplied by many words.

The waste comes from repetition. The board does not change between failed tries, so a walk from a given cell always ends the same way. A random try that lands on a cell holding the first letter repeats a walk that has already failed. An empty cell may be walked many times. When nothing can start the word, all 31 draw pairs are still made only to fail. On top of that, every step does an `onBoard` check, and every failure restores the whole 2D array.

My plan is to copy the letters into a bordered flat grid whose edge cells are `kNoFlower`, so a neighbour becomes a fixed index step and the walk needs no bounds checks. This assumes `kNoFlower` is neither 0 nor a letter, which I should confirm. Each walk records its cells and their previous contents so a failure can undo just those cells. For the random phase, I walk each empty cell once up front and record which ones succeed. If none succeed, I advance the generator by the 62 draws the tries would have used and return false. Otherwise I replay the same draws and stop at the first cell that can start the word. That matches the old stopping point, because the old loop also returned on its first success and kept drawing after failures. I considered only caching failed cells during the draw loop, but that still performs every draw one by one when no cell works. Skipping the draws needs a new generator entry point, `skipRandom`, which has to match repeated `nextRandom` exactly, including the correction term and wrapping of the lag indices. A letter bitmask lets the first-letter scan be skipped when that letter is absent, and `chooseWords` can keep one grid and reread it only after a word is laid.

`layWord` and `tracePath` stay as wrappers that read the grid and write it back. There are two behaviour differences. `tracePath` will now reject off-board starts and non-plain words. A failed `tracePath` will also leave the board unchanged, where before it left its markers for the caller to clean up. I need to check every direct caller of `tracePath` for reliance on either behaviour.

Some edge cases need care. Words are limited to 8 letters, so markers stay within '0'..'7' and cannot clash with a–z. The comment on the first step of a walk being offset 0, the start cell itself, has to keep holding after `shuffleNeighbours`. The count of empty cells must be taken before any markers are written.

Tests should build boards and seeds and compare the old and new paths on the chosen words, the final cell letters and the next random values. These cases should include a word with no viable empty start, a full board and a letter absent from the board. `skipRandom(n)` should match n calls to `nextRandom` for values of n that cross index wraps and exceed the 33-step run limit. `tracePath` should be checked for a failure that restores the board and for a rejected off-board start.